Several weaknesses in the debug log need fixing. A crash record can be written before the writing thread has put earlier records into the file, so the last lines before a crash go missing. Every finished log file starts a detached thread of its own just to sync and close it. Retention can delete a file that another log, possibly in another process sharing the folder, is still writing. A settings file can ask for segments too small to hold any records. Programs also cannot find out which settings file the log would read.

Today the log does its background work in two unrelated ways. When a segment is finished, the writing thread passes the descriptor to a helper that starts a detached thread to run fsync and close. The retention pass after each file open goes to the shared worker pool through _StartCleaner and _FileCleanupPass. The _cleanerRequests counter makes a pass repeat when more opens arrived while it ran. A burst of rotations can therefore leave many detached threads blocked on the disk. Destruction has to coordinate with a pool task it does not own, and has no handle at all on the detached closers.

I am replacing both with one housekeeping thread that the log owns. Its state sits under _housekeepingMutex: a _toClose vector of descriptors, a _retentionRequested flag, and _stopHousekeeping, with _housekeepingWake as its condition variable. _StartCleaner becomes a request, and requests made while a pass runs merge into one. That replaces the counter, so _cleanerRequests goes away. _cleanerActive stays set from the request until no pass is requested or running, which keeps IsRetentionPassActive meaningful for the tests. _SyncAndClose still does the work inline when the thread does not exist or already has a backlog. That way a missing thread or a slow disk cannot grow the queue without limit. _StopHousekeeping sets _blockCleaner so a running pass stops early, then joins the thread. I considered keeping the pool for retention and adding only a closer thread. But then shutdown has two things to wait for, and nothing becomes simpler.

Retention only looks at names and ages, so it can delete a file that another process is writing in the same folder. Each open file will now hold a shared flock. The retention pass must check that lock before deleting. The exact probe belongs in the source file, probably a non-blocking exclusive attempt that skips the file if the attempt fails.

The crash path is the reason for the signal-side additions. A handler cannot take _mutex or wait on _cvWritten. So I mirror _acceptedBatches and _writtenBatches into the atomics _acceptedSignalSafe and _writtenSignalSafe, and the writer records its kernel thread id in _writerThreadId. WaitForWriterFromSignal reads the accepted count once, then polls the written count for at most the given milliseconds. It returns false if time runs out. It also returns false at once if the crashing thread is the writer itself, because nobody else will write. The base IDebugLog version returns true so that other logs need nothing. The crash handler waits for the writer through this before writing its own record, with a wait well inside its watchdog.

Two smaller additions serve callers. SettingsFilePath(name) exposes the path that Create(name) reads, so a program can check whether a usable settings file exists before choosing log parameters. MinSettingsSegmentBytes, 4096, sets the smallest segment size a settings file can ask for. A segment smaller than its header block holds no records, and a new file per record only feeds retention. The settings reader must raise smaller values to this limit.

Tests should cover four things. After Flush, WaitForWriterFromSignal returns true, and it returns false when called on the writing thread. Retention leaves alone any file another descriptor holds a shared lock on. A settings segment size below 4096 is read as 4096. IsRetentionPassActive turns false once the merged pass ends, and destroying the log during a pass returns promptly with every file closed.